A configuration file saved as UTF-8 with a byte-order mark is read correctly, but the next save of any setting rewrites it as Windows-1252. Characters that encoding cannot hold become "?", and a stray byte reads one way before the save and another way after it. Saving should keep the file's encoding and every character in it.

A second problem affects float and rate settings. Writing back a value the file already holds replaces the user's text, such as "0.12" or a rate typed with more than fifteen digits. That text should stay exactly as typed when the value is unchanged.

Today the constructor checks for the UTF-8 mark only to choose how to parse. Write always passes changed.Text() through Utf8ToCp1252, and the mark is not remembered. A marked file is therefore quietly converted to Windows-1252 on its first save. I'll record the mark in a utf8_ member. When it is set, Write emits the mark followed by the UTF-8 text, and unmarked files keep the Windows-1252 path with its "?" substitution. Always writing UTF-8 would break unmarked files that other readers expect in Windows-1252.

Ill-formed bytes inside a marked file are the edge case. If they were passed through raw, they would read one way now and differently after a round trip. So on read I'll map each byte that is not part of a valid sequence to its Windows-1252 character, which makes the result well-formed and stable.

WriteRate and WriteFloat should return success without writing when the text already held parses to the same value.

Tests should cover a marked file that keeps its CJK text, emoji and stray-byte mapping through a write. They should also check that a float or rate written back unchanged leaves the file byte-identical, and that a different value is still written in the platform form ("0,12").